The test suite does not build cleanly under Clang with thread-safety analysis turned on. In the stream test that checks streams ticked only when busy against streams ticked every time, several helper lambdas touch lock-protected stream and list state. The test holds the lock for all of this, but the analysis cannot see that inside the lambdas, so it reports errors. The test should compile warning-free under that analysis without changing what it checks. That keeps the analysis usable as a gate for the rest of the code.

In TickedOnlyWhenBusyStreamsMatchStreamsTickedEveryTime, a guard is taken earlier in the test body. The lambdas charge, edit_rate, run and idle are then called while it is held. They reach into RateState(), StreamCharged, TokenTick, ActiveStreams() and SamplingStreams(), which are probably annotated as needing that lock. Clang's analysis treats each lambda body as a separate function with no held capabilities. It does not carry the caller's lock into it, so every guarded access inside reports an error even though the runtime locking is correct.

Taking the lock again inside each lambda would be wrong, because the guard is already held and a second acquire would deadlock or trip the analysis differently. Annotating each lambda as requiring the mutex is awkward with lambdas and ties the test to the lock's exact name. Restructuring the test around the guard would just be churn. So I mark only these four lambdas with NO_THREAD_SAFETY_ANALYSIS and add a comment explaining that they run under the guard. The rest of the test body stays checked.

One syntactic edge case is that idle is written as a lambda with no parameter list. An attribute after the capture list needs one, so it must become [&]() before the macro can attach. Part of the same Clang cleanup is in the quota engine test: it captures a structured binding inside a lambda, which Clang probably rejects under the language standard in use. That loop switches to a named pair and uses .first and .second. Nothing the tests assert changes. The check is that both tests still pass and that the build is clean with the analysis enabled.